Recursive numeric functions, the classic `fib(n - 1) + fib(n - 2)`, are slower than they should be. Every argument such as `n - 1` and every returned sum of two calls goes through the general evaluator, even when the expression has already been lowered to a compact numeric form that loops use. I want these hot shapes, arithmetic in call arguments and arithmetic in `return` expressions, evaluated without that detour. Results must be identical, including string concatenation, operations on arrays, error messages and their line numbers, and the order in which operands (and their calls) are evaluated.

Today, when the operand-evaluation helper meets a non-call expression, it asks `numeric_candidate` and runs the tree walker `eval_num`. It never looks at `lop`, so a node that `lower_numeric` has already turned into a `NumStep` program still gets walked as a tree. A `return` whose expression is `a + b` goes through `value_of`, then `evaluate`, then the `noinline` `eval_arith`. That retries `numeric_candidate`/`eval_num` (bound to fail when the operands are calls), evaluates the left side and continues in the string/array logic. For `fib` that overhead is paid on every call.

For arguments, I dispatch on `lop`. A `kLowNumeric` node runs its program through `run_numeric`. I move that declaration into this header so the inline helper can reach it, and it stays out of line in its own file for the reasons its comment gives. I keep the tree walk for `kLowUnset` nodes only. The commonest argument, a name plus, minus or times a literal, shouldn't pay for program dispatch at all. So `lower_numeric` marks a three-step program of `LoadV` then `AddK`/`SubK`/`MulK` with a new aux bit, and the fast path reads `c->left` and `c->right->number` directly. Two things need a look. First, that bit value is free next to `kAuxClassified`, `kAuxNumeric` and the height bits. Second, lowering probably never reorders a commutative `1 + n` or `2 * n` into that step shape, because then `c->left` would be the literal, not the name. If the variable isn't a number, or the program fails, I fall through to `evaluate`, which keeps error behaviour unchanged.

For returns, I split `eval_arith`'s body after the left operand into an inline `arith_rest` with an exported wrapper `arith_after_left`. I also factor the final concat-or-`binary` step into `arith_values`. Then an inline `arith_of` evaluates both operands through `value_of`, so each call operand still gets its poll point and stack check, and adds them directly when both are numeric. A non-numeric left goes to `arith_after_left`, preserving the in-place string building. A numeric left with a non-numeric right goes to `arith_values`, so `1 + "x"` still concatenates and other mixes still raise through `binary`. The return path uses it only for ops from `OP_ADD` to `OP_MUL` with `kLowPlain`. I should confirm that range holds just `+ - *`, since `/` and `%` aren't handled there.

Tests should pin down several things. `fib` must produce the right values. `n - 1` must work where `n` holds a string or is undeclared. `return "a" + f()` and `return f() + "b"` must concatenate. Array operands must fail with the same message and line. A left-then-right call order must stay observable through side effects, and deep recursion must still hit the recursion limit.